Report cells that are wider than their column spill over or get cut badly when a report is printed. The printout should show the longest beginning of each text that fits the column's width. This measuring has to stay cheap, even for very long texts.

The header already declares the printing path: printing the report as one A4 job with a heading, page numbers, column headings, rows and sums. It shrinks the font for the columns, but as far as the declarations go there is nothing that trims a single cell's text to its column width. I want a free function, anpassad_text, that takes a drawing surface (the forward-declared Rityta), the text and a width in the surface's font and unit. It returns the longest prefix that fits, and "" when not even the first character fits. Taking the surface rather than Skrivare lets a test supply a fake measurer without a real printer.

The cost matters. Measuring every prefix in a linear scan would be quadratic for long texts. So the plan is to measure the whole text once, return it unchanged if it fits, and otherwise narrow down to the cut point using only the few characters that fit. Tests should cover an empty text, a text that fits exactly, a first character that is too wide, and a bound on the number of measurements for a very long text.